The sky geometry code (the view angles of the planets, the solar-system ring layout, and the conversion between latitude and the map's y coordinate, including its text form) currently lives under the UI layer in the `ui` namespace. None of it depends on Qt widgets, and it is really chart logic. Keeping it in the UI makes it awkward to reuse and to test without the UI, and it blurs the layering between computation and presentation. It should live with the other chart calculations. The latitude picker, the solar-system window and the tests should keep behaving exactly as they do now.

Today the latitude picker includes the sky layout header from the UI's sky folder and calls `LatitudeText`, `LatitudeFromMapY` and `MapYOfLatitude` unqualified, because they sit in `velmorix::ui` alongside the widget. The accessible wrapper for `LatitudeMap` uses the same helpers to report its value text and its range: the maximum is the latitude at map y 0, and the minimum is the latitude at the map's bottom pixel row converted to twips. The dialog also calls them when the mouse is released and in `Point`.

The helpers compute positions, angles and strings from plain numbers and an `astronomy::DateTime`. They have no real reason to be UI code. I am moving the source and header to the chart area and changing the namespace to `velmorix::chart`. That matches where `calculate_chart.h` already lives and how the main window refers to `chart::` types. I considered leaving a forwarding header or a `using` declaration in `ui`, but that keeps the wrong dependency alive. The callers are few enough to qualify them explicitly, so in this file I write `chart::` in front of each helper instead of importing the namespace. That makes it obvious at the call site that the arithmetic comes from the chart layer.

The behaviour must not shift. The function bodies move as they are, only the namespace changes, so `LatitudeText` still floors and appends a degree sign. The accessible min and max values and the `minimumStepSize` are untouched. One thing to watch is name lookup: inside `velmorix::ui`, a leftover unqualified call would fail to compile rather than silently pick something else. The compiler will catch any caller I miss.

Other places need the same treatment. The solar-system picture header stores a `SolarSystemLayout` and exposes it through `Layout()`, so its type becomes `chart::SolarSystemLayout`. The sky test calls `ViewAngles`, `LayOutSolarSystem` and the latitude helpers, so it needs the new include and qualifications. The build files listing sources probably need the moved file path updated as well; I still need to check those. The main window and its test are being adjusted in the same pass for text helpers and summary inputs. That is adjacent cleanup, not something this file depends on.

For testing, the existing sky tests already pin the behaviour I care about. They check that the Earth's view angle at J2000 is near 341.5, that the ring spacing at a 6000-twip width is 6000/23, and that the data-driven pairs of map y, latitude and latitude text map exactly. If those pass unchanged after the move, together with the latitude-picking test that changes the ascendant, the relocation preserves behaviour.